Two measurement helpers read the capture at the wrong places. The noise averaging only knows the total length of the capture, not how much has been recorded so far, so while recording it can read frames that do not exist yet. It also drops the last full frame of a finished capture. The sweep envelope assumes the recording lines up sample for sample with the played sweep. Any delay in the playback-to-capture path therefore shifts and distorts the measured response. The noise average should use only frames already captured, including the last whole one. The envelope should account for a known path delay, positive or negative, and plain analysis should stay as it is.

Today `NoiseStep` gets `totalFrames` and refuses any start at or beyond `totalFrames - 2049`. The last start it accepts is therefore `totalFrames - 2050`, even though a frame starting at `totalFrames - 2048` fits exactly. The real problem is that it is given a total rather than the number of frames recorded so far, so during a live capture it can analyse buffer contents that have not been written yet. I will rename the parameter to `capturedFrames` and accept a frame exactly when `start` is not negative and `start + kFftPoints` is within both `capturedFrames` and `capture.size()`. The check uses 64-bit arithmetic so a large start cannot overflow. Callers then pass the running count. They still need a look to confirm they do.

`AnalyseSweep` pairs capture frame b with sweep sample b. I will add a trailing `delay` parameter with a default of 0, so capture frame b + delay belongs to sweep sample b. The loop then runs only over sweep samples whose aligned frame exists. That range starts at `max(0, -delay)` and ends at the smallest of `totalFrames`, `sweepFreq.size()` and the captured length minus delay. The window start, the write cursor, the "centre > first" guard and the early return all move from 0 and `totalFrames` to these bounds, so entries outside them keep their value. Shifting the index this way is simpler than copying a realigned capture, and with delay 0 the result stays bit-identical. Tests should pin down several things. Data beyond `capturedFrames` must never affect the noise spectrum. The frame ending exactly at the captured count must be accepted, and a negative start rejected. For delays of ±300, the envelope should match the undelayed one where the window fits, leave everything outside untouched, and match the old output exactly with no delay.